Today, harvesting stops the whole process from deep inside the reading code whenever the entry list or an entry cannot be read, a shift loop lacks "stop_", or a 2.1 entry is cut short. That makes the harvesting code impossible to reuse or test without the process exiting. Read failures should instead be reported to the caller, and the program should still end the run with the same message and without writing statistics.

Right now get_data, harvest_entry and harvest_star21 call tally_fail themselves for read errors, unexpected end of file and cut entries, so any caller of the harvester is terminated on bad input. I want these spots to throw an InputError that carries the formatted message, through a printf-style throw_input_error helper from input_error.h. Returning an error code instead would mean threading it through take_shift_row and every loop. The exception still has to end the run, because the shifts read before the failure may already be counted. So main wraps get_data in a try block, catches InputError, and passes its message to tally_fail with "%s" so the text is not treated as a format string. When nothing is thrown, the old no-entry check still applies to the count that get_data returns.

While I'm in get_data, I'll split the allocation of data's fields and of the scratch buffer, plus the index build, into prepare_harvest, so a test can drive harvest_entry directly. Its header comments must say "throws" rather than "exits 1". Other callers of get_data or harvest_entry probably need a look to confirm they catch the exception. Tests should check that a truncated 2.1 entry, a missing "stop_", or an unreadable list raises InputError with the expected message, and that main still exits without writing the statistics file.